The uninstaller's text is all hard-coded English. That includes the sentences that explain which items could not be removed: running files, read-only files, and other failures with their reasons. A user whose Windows interface is Romanian still gets the English explanation on the "Uninstall incomplete" screen, even though the rest of the wizard is meant to follow their language. These leftover messages should come from the same translatable text set as the rest of the uninstaller. Then a user who has to act on them (close the program, clear read-only flags) can read them in their own language.

Today describeLeftovers builds its report by concatenating English fragments. It groups leftovers by cause with withCause. Running items get a "Could not remove: … Close <product> and run Uninstall again." sentence. Read-only items get a sentence whose grammar switches between "it is" and "they are" depending on whether there is one item. Other items each get their own sentence with a reason, which asClause trims of trailing dots, spaces and line breaks, falling back to "it cannot be removed" when the reason is empty. A count sentence covers any others past kNamesShown. The names helper also hard-codes " and N more" when the list is cut off. None of this can be translated, because the words and the sentence order are baked into the concatenation.

The uninstaller is gaining a language choice at startup. The wizard's say() function fills a text id with arguments, and the forms are moving their captions to ids in UninstallTexts. So I'll route every user-facing phrase here through wizard::say with ids: kStayedRunning, kStayedReadOnly, kStayedReadOnlyMany, kStayedOther, kStayedMore, kCannotBeRemoved and kListAndMore. The arguments are the pieces that vary: the joined names, the product name, the item name and reason, and the overflow count. Passing whole sentence templates, instead of translating fragments and gluing them together, lets a Romanian template put the names wherever its grammar wants them. For that reason the singular/plural choice for read-only becomes two separate ids, not an "it is"/"they are" splice. Other languages inflect more than the pronoun.

A few things stay as they are. The ", " separator inside names is still literal, which seems acceptable. The kListAndMore template receives the already-joined text plus the remaining count. asClause still strips punctuation, so the template supplies the final full stop. Reasons from the system are passed through untranslated, and that is fine. addSentence still joins sentences with a single space. Setup's describeList has the same " and N more" problem and should use its own kListAndMore in the same way. In the done form, the "folder kept" note also becomes a template that takes the existing caption.

Tests should pin down the English output so that it matches the previous wording exactly. That means checking the one-versus-many read-only forms, the cutoff at kNamesShown for both names and other items, the empty-reason fallback, and trailing-dot trimming so no doubled period appears. Each test should run under both languages to confirm that nothing falls back to English.